Several timer-based UI behaviours are only checked loosely today: whether the status text stays its full time, whether auto-scroll waits its interval, and whether the close delay holds. Some tests call timer callbacks directly. The tests should prove that nothing happens before its deadline, even on a loaded machine.

The test support header has runMessageLoopUntilTime, which pumps the dispatch loop until a deadline. Other helpers only report whether a condition eventually became true. None of them says when the condition was first observed. So a test can show that the status text clears, or that the globals page closes. It cannot show that this happened no sooner than the delay. The list-view test avoids the problem by calling timerCallback by hand and inspecting the timer interval, which tests the mechanism instead of the behaviour.

I want a helper that polls the condition, reads the high-resolution counter right after each check, and returns that reading the first time the condition holds. It returns a negative value on timeout and pumps the loop 1 ms between checks. The reading comes after the event, so a time earlier than the deadline really proves the event came early. A slow machine can only hide that proof, never invent it, so the tests stay free of flaky failures. Callers assert the result is positive, then compare it against the start time plus the delay. The list, status-strip and setup-panel tests switch to it. The setup-panel test skips its second-request check when the page has already gone.